The text-file save commands (Txt-convert on the browser selection, and the editor's save) talk to the user through the whole window shell. They open message boxes, an input box and a save dialog themselves, and they hard-code the prompts, captions and filters. That ties the conversion logic to the GUI. It cannot run or be tested without faking an entire shell. The package save and the send path are loosening the same tie. I want these commands to depend only on progress reporting plus a narrow way to ask for a comment, a destination and to report a failure.

Today stagefile, txtconvertcommand and savetextvariable each take a Shell&. They use it for several unrelated things. When a file cannot be read or converted, stagefile shows a message box with kTextErrorCaption, the error icon and an Ok button. txtconvertcommand asks for the per-file comment with shell.inputbox, using kCommentTitle and kTextCommentPrompt followed by the file name. It then builds a FileDialogSpec with the .92t filename, the "TI-92 text-files" filter, the title "Save textfile as.." and default extension 92t, and calls shell.savedialog. savetextvariable asks with kEditorCommentPrompt. Any saveas92g failure ends in another message box. The same Shell is also passed down to stagetext and saveas92g, but those only need progress: the gauge, processing window messages and the cursor.

The cause of the coupling is that one object does both jobs: it shows transfer progress and it poses the user-facing questions. saveas92g, the header and data watchers, and the send code are being narrowed to Progress. So the text commands should take Progress& for the writer and a separate SaveQuestions& for the three things they actually ask: a comment, a destination and a failure report. The prompt wording, captions and dialog specs move out of this file. That is why kTextCommentPrompt, kEditorCommentPrompt and kTextErrorCaption leave the header. The question object now decides how each kind is presented, and these commands should not know.

To distinguish the cases I pass a SaveKind. It is TextFile for Txt-convert, with the source name so the prompt can still mention it. It is EditorText for the editor's save, with an empty name. The suggested destination is still textvariablename(name) + ".92t". I considered passing raw strings for the prompt and filter. That would keep the GUI wording here and only rename the coupling. A kind lets the package save use Backup or Package the same way.

Behaviour should otherwise stay the same. The order holds: stage, ask the comment, ask the destination, save. A failed stage still skips to the next file without asking anything. state.busy is still re-set after each write, and the loop still stops when linkok drops. The failure text for a conversion is unchanged: "Cannot convert <name>: <why>\rNothing was written." It now goes through questions.failed instead of the messagebox. A cancelled destination still yields no save and no message.

The callers also have to change. Whatever currently calls these functions with a Shell must provide both a Progress and a SaveQuestions. That probably means a GUI adapter that keeps the old prompts, captions and filter, and that needs a look. The header's doc comments should say failures go to questions.failed instead of a message box. The header should include savequestions.h and progress.h in place of shell.h.

A test should use a recording SaveQuestions and a stub Progress. It should check the following. A name not ending in TXT or DOC is skipped entirely. An unreadable file, or one with an unconvertible character, produces exactly one failed call carrying the expected text, and no comment or destination question. A declined destination saves nothing. Each converted file gets its own comment question with SaveKind::TextFile and its name. The suggested file name ends in .92t. The editor path asks with EditorText. The return count matches the files actually written.